While a task is running, the task editor still lets the user move tasks up and down, delete a task, or rebuild the schedule. When the run ends, its result is written to the row it started on, so a row that was moved or emptied in the meantime gets the stamp of the wrong task. These row-changing actions should be refused, with a short message, for as long as a task is running. Editing row contents is not affected.

Right now BU_TAREFA_SOBEClick and BU_TAREFA_DESCEClick check only the row bounds and leaveRow() before swapping rows. BU_EXCLUIClick checks only the bounds before asking for confirmation and clearing the row. The BU_MONTAR handler in wire() checks only that the link is set and that leaveRow() succeeds. None of them knows a run is in progress. But the run remembers its starting row by position and stamps that row when it finishes, so any reorder or clear in between misdirects the stamp. The editor has no view of the main form, so I'll add an optional running callback to EditorLinks. TF_TARVEX fills it with CB_EXECUTANDO.checked(). If the callback is empty, nothing is locked, so other callers that build EditorLinks keep their current behaviour.

One helper, rowsLocked(), will tell the user to wait and return true when a run is active. I place it after the bounds check and before leaveRow(), so a refused move does not first commit or validate the current row. In delete, it comes before the confirmation question, so the user isn't asked to confirm something that won't happen. BU_MONTAR gets the same guard. The five-step move buttons probably go through the single-step handlers, but I should check. Tests should cover three things: with running returning true, moving or deleting leaves the grid unchanged and shows the message; with it false or empty, behaviour is as before; and a refused delete never shows the confirmation prompt.